The sources are laid out by hand, so they wrap inconsistently. Some signatures break early and fit-on-one-line declarations get folded. The project wants one consistent format with a wider line limit so that reflowing stops and reviews show only real edits.

In this file, DistinctValues and Catalog::FromSources have their parameter lists split across lines earlier than the wider limit the project is adopting requires: the whole of FromSources fits on one line, and the first two parameters of DistinctValues fit on its first line. The header that declares FromSources wraps the same way. Other files follow the same pattern: FilterByField, SortedDistinct, one-line forward declarations like namespace zelvora::text { class Collation; }, and lambdas broken across three lines. The cause is hand formatting against a narrower width. The fix is a mechanical reflow, not a semantic change.

I keep DistinctValues' last parameter on its own line because the full signature would exceed the limit, while FromSources joins completely. Nothing about behaviour changes: the signatures, the member-pointer parameter and the body of FromSources are all unchanged. So no new test is needed. The existing catalog tests, which are also being reflowed, should still pass unchanged. It is still worth checking that every header and source file in the project gets the same treatment, so nothing is left half-formatted.